Our binary file readers (the wave check, the XSettings parser, probably others) each read multi-byte numbers through unchecked pointer helpers or hand-rolled lambdas, and work out their own bounds before every read. That arithmetic is repeated, easy to get wrong, and only little-endian numbers have a bounds-checked read today. I want one shared byte reader that handles both byte orders, with the order chosen when reading starts, since XSettings only learns it from its first byte. No read may ever go past the end, and a refused read must leave the reader's position and the caller's output as they were.

Today the shared header has two halves. One is a set of free functions, Le16, Le32, Be16 and Be32, that decode bytes at a raw pointer with no idea how much data follows. The other is a small ByteReader with a position: Byte, a little-endian Le16 that writes an int, Skip, AtEnd, and Here, which hands back a raw pointer. Callers mix the two. The wave check indexes chunk + 8, chunk + 20 and so on after comparing pos + 8 + length with riff_end by hand. The XSettings parser carries its own card16 and card32 lambdas and checks value_at against size before each read. Every one of those checks is a chance to be off by one.

The code suggests an easy fix: add Be16 and Be32 methods next to Le16. That does not suit XSettings, though, because its byte order comes from data[0] at run time, and the parser would have to branch on every read. So I give the reader an Order, fixed when it is built and little-endian by default. A private Number reads two or four bytes in that order, checks the length before touching anything, and moves the position only when it succeeds. U16 is a template so the result can go into an int or a uint32_t. U32 reads four bytes. Tag compares four bytes for the chunk names. Bytes returns a checked pointer and Take returns a checked sub-reader that keeps the same order. Both replace Here, which I drop together with the free functions and the old Le16 method so nothing can read unchecked. Left gives what remains.

For edge cases, every bound compares against size_ - pos_ or compares pos_ with size_, and never adds to pos_, so a length near 1 << 63 cannot wrap around. Skip, Bytes and Take compare the uint64_t length before narrowing it to size_t. Every use of the removed names has to move over: the wave check, the XSettings parser, probably a MIDI reader next to Timed, which is big-endian, and anything else that includes this header. I still need to search the whole project for those uses. Quantity, the variable-length read, probably stays as it is.

The test should use a three-byte buffer in both orders. A U32 read must fail and leave the output at its sentinel. A U16 read must give 0x1234 or 0x3412. A second U16 read, a huge Skip and a Take of 2 must each fail. The last byte must still read as 0x56, and after that the reader is at its end. I also want Quantity covered: it refuses a five-byte value and accepts a two-byte value.